Printing or exporting a report with a long list currently lays out the whole body as one rich-text document and cuts it into page-height slices. On long reports this is slow, and rows can be split across a page boundary. A long list at the top level of the body should instead be paged row by row, so that each page holds whole rows. Headers, footers, page numbers and the page count should keep working. Reports that are not such a list should print exactly as they do now.

Right now `ReportDocument::paint` builds `bodyDocument()` from the whole body HTML, sets the printer as its paint device, and sets a page size of the area width by `bodyHeight`. It takes `pageCount()` as the number of pages and, for each page, draws a vertical slice at `page * bodyHeight`. Qt therefore lays out every row at once, and a slice boundary can cut a row. To page by rows I need to know where each row sits in `bodyHtml`. I am having the renderer record that in `bodyBands`. Only bands that sit outside any other band and write straight into the body get recorded, with a start offset and one end offset per row.

I am putting the paging logic in a separate `ReportTablePages` component rather than inlining it in `paint`. It gets created from the rendered report and may return nothing when the body isn't suitable. Its `layout` takes a callback to `document(html)` so it measures rows with the same document setup I already use, plus the printer, the width and `bodyHeight`, and returns a page count. If that count is 0, I drop the list and fall back to the existing whole-document path unchanged. So any report the new code can't handle still prints exactly as before. In the page loop, the list is painted with the painter translated down by `headerHeight`. Header and footer drawing stay the same and use the same `pages` total, so "page N of M" is still right.

Tests should check that a long single-band list gives whole rows per page and a sensible page count, and that nested or non-list bodies still go through the document path. I'm also adding a report case to the bench driver next to the grid case, so I can measure the speed gain.